When br-x/br-y are set past every listed page size, the area corner reads back as the asked value clamped only to the option range. That corner lies outside the page the device actually scans. On a scanner that takes only its listed sizes, the area is then reported larger than what gets scanned. The corner should instead stop at the chosen page's edge, while still reading back exactly as asked wherever a listed size covers it.

Today areaCorner returns clampTo(brxRange or bryRange, want) whenever a corner was asked for, and pageCorner only when none was. The page-size choice already picks the smallest covering size. When nothing covers the corner, the chosen size is smaller than the corner, yet br-x/br-y still report the range-clamped value. The area then reaches beyond the page the device is asked for. Narrowing the range or clamping in the option setter would be another route. But the range is what the user may set, and the limit here depends on which page was chosen, so the clamp belongs where the corner is computed.

I keep the range clamp and take the minimum of it and pageCorner. This only applies when pageCorner is positive, since a zero or unknown page length should probably not cut the area to nothing. Where a size covers the corner, the minimum leaves the asked value untouched, so exact read-back holds. The test in CornerChoosesSmallestCoveringSize should stop comparing against the descriptor's range max. It should compare against min(asked, brx[i]/bry[i]) for the chosen ORIGINALSIZE index, with i read before the checks. That pins both the covered case and the past-every-size case.